Two test files each carry their own private copy of the code that reads a generated PDF through pdftotext and pdfinfo. The CLI export test counts pages with pdfinfo and reads each page's text. The print dialog test has a slightly different copy and finds the page count by reading pages until one comes back empty. The copies have already drifted: only one checks for a timeout. Both tests should use one shared way to count a PDF's pages and read a page's text, so they check PDFs the same way.

In the CLI export test, an anonymous namespace holds two helpers. Text_strany runs pdftotext on a single page, gives up and returns an empty string if the process does not finish within 30000 ms, and strips all white space from the output. Pocet_stran runs pdfinfo and parses the "Pages:" line, returning 0 when that line is missing. The print dialog test has its own Text_strany without the timeout check, and counts pages by reading page after page until the text comes back empty. That count is wrong for any page that has no text, and it spawns one more process per page.

I'll move both helpers into a shared support header, alongside obrazky.h, sesit.h and the others, probably support/pdf.h. I'll rename them Pocet_stran_pdf and Text_strany_pdf so the names say they work on a PDF. I'm keeping the timeout-checked version of the text reader and counting pages with pdfinfo, which is the more reliable of the two approaches. Both tests then include the header and drop their local copies. Each file still needs QRegularExpression for its other uses, but neither needs QProcess any longer.

The tests check the same things as before. The export test still wants more than one page, with every page's text starting with "Mojefilmy" and ending with "i/stran". The print test still looks for its left and right header pieces, "Kinotrax" and "i/stran". If pdfinfo is missing or fails, the count is 0 and the `stran > 1` check fails plainly instead of hiding the problem.